When the main window starts, it blocks until the window system has placed and shown it, for up to two seconds. During that wait it spins the event loop by hand and sleeps in short steps. Only after that does it warn about stored tool paths that no longer exist. The busy wait slows start-up and runs nested event processing at an awkward moment. Start-up should no longer stall like this. The missing-tool warnings should still appear centred over the main window once it is actually on screen, only once per run, and the window should not be left unpainted behind them.

Right now startUp fills the lists, fixes the size, applies the always-on-top rule, and then polls. While windowHandle() exists, is not exposed and a QDeadlineTimer of 2000 ms has not expired, it calls processEvents with a 10 ms limit and sleeps for 5 ms. After that it calls tools_->setUp, which sets up the Numora and sequencer menu entries and then warns about missing Korvex or sequencer paths. The warnings have to wait only because they are centred over the main window. The menu entries have no such need, yet they also sit behind the loop. The wait costs start-up time, and the re-entrant processEvents inside startUp is fragile.

I'll split ToolsController::setUp into setUpActions and warnMissingTools, and keep setUp as the two called in order for any other callers. The actions are set up straight away. For the warnings I'll use a small private QObject that installs an event filter on the window handle. On the first Expose event where isExposed() is true, it removes the filter and posts the action with QTimer::singleShot(0, ...) so it runs from the event loop. Then it deletes itself. Posting matters: a modal box opened inside the expose handler would leave the main window unpainted behind it. I considered a simple zero-timer right after show, but the window may not be exposed by then, so the box could land off-centre. Waiting for the actual expose avoids that guess.

Edge cases: if the window handle is null or already exposed, I warn at once, as before. The helper is parented to tools_, and the posted call uses that same object as context, so neither outlives the controller. Because the filter removes itself and the helper goes away after the first expose, hiding and showing again does not warn twice. If the window is never exposed, no warning is shown, which differs from the old 2-second fallback. That seems acceptable.

The test has to change from QCOMPARE to QTRY_COMPARE, since the warning now comes later from the event loop. It should still check that the owner was exposed when the box opened. It should also hide and show the window again, wait for exposure and a short pause, and confirm there is still exactly one warning.